The connection class offers no way to see what a running program is doing against the database. Nothing writes a debug log with per-statement timings. Nothing keeps a journal of executed SQL to store centrally. Nothing writes event rows. The program also never records itself in the connections table. Because of that, an administrator cannot tell who is connected, from which workstation, folder or public address, and cannot send a running copy a message or make it leave. We want these diagnostics and the connection registry back on the connection object. They must fail quietly where a failure should not interrupt the user.

Today `aConexion` times a statement only through the busy indicator. `con_WillExecute` clears the time-out flag, switches on the clock unless it is disabled, and stores the source in `queryEnCurso_`. `con_ExecuteComplete` turns the clock off and handles errors. It does not even name the recordset parameter it receives. `DescripcionAplicacion` carries the product name and the three version numbers, and `programa()` fills exactly those. Nothing about the program's folder, the machine or the user reaches the database.

I am grouping the new surface into two blocks in the header. The first is diagnostics. `modoDepuracion(bool)` switches the debug log; switching it on deletes the file and restarts the timings. There is an optional scrambled output through `encriptaPassword` in hexadecimal. `log()` writes a timing summary and does nothing while the log is off. `suceso()` writes a tSucesos row and lets failures propagate. The log file's location lives in a static `ficheroLog()`, which falls back to the system's temporary folder when TEMP is unset. The executing hooks feed this block: `con_WillExecute` stamps `inicioQuery_` when debugging, and `con_ExecuteComplete` passes the recordset to `anotaSentenciaLog` and the command to `anotaRegistroSql`.

The SQL journal is a `std::deque<QString>`, capped at `limiteRegistroSql` (32767). A deque makes dropping the oldest entry cheap. A single tErrores row reports the overflow, and `avisoRegistroSqlLleno_` keeps it from being repeated. The journal is flushed into tRegistroSQl, and those flush statements pass through the same completion hook. So I need `registrandoSql_` to keep the journal from recording its own inserts, which would otherwise grow it forever. For timing I want an injectable monotonic millisecond clock rather than calling Qt directly. `estableceContadorMs` returns the previous counter so tests can restore it. Because an injected clock may legitimately start at 0, I track `logIniciado_` separately instead of treating `inicioLog_ == 0` as "not started".

The second block is the registry. `añadeNuevaConexion` writes this program's tConexiones row after asking the public-IP service. It stores a null ip when the answer is not an address, and it never raises: it returns false and leaves `codConexionRemota()` at -1 on failure. `hit(QWidget*)` is the periodic keep-alive. Every fifth call it stamps the row, flushes the journal and acts on the administrator's message, so it needs a parent widget for any dialog. A forward declaration of `QWidget` is enough in the header. `hit` must never raise either, since a timer drives it. `segundosAbandono` is 30, and `ipPublica()` returns empty on time-out or on a non-IP reply.

Some other pieces move with this. `DescripcionAplicacion` gains `Path` as its last member, so existing brace initialisations keep compiling. `programa()` fills it from `plataforma::carpetaPrograma()`. The platform layer needs `nombreEquipo()` and `nombreUsuario()`, built from environment variables with a host-name fallback, probably for the registry row. I still need to check every other place that builds a `DescripcionAplicacion` by hand.

Tests should pin down several things. The journal cap must drop the oldest entry and produce exactly one tErrores warning. Flushing must not re-journal itself. `log()` must stay silent with debugging off. Switching debugging on must remove the file and reset the timings. Timing figures must follow an injected clock, and the previous clock must be restored afterwards. `ficheroLog()` must fall back when TEMP is missing. `ipPublica()` must reject a non-address answer. `hit` must act only on every fifth call. And `añadeNuevaConexion` must report false and -1 instead of throwing when the insert fails.